When the host lets go of its last reference to a client, the client is not really gone. Work it has already queued keeps it alive, so reports such as "reset" still reach the host's delegate and console logger afterwards, and "deinitialized" is logged late. Only pending queries are rejected. Commands are left to their time-out, and a command sent with no time-out waits forever. Once the host drops the client, nothing more should reach the host, any host call already under way should be allowed to finish first, and every pending command and query should be rejected at once.

Today all cleanup lives in the destructor of `QuorvaneClientImpl`. It logs "QuorvaneClient deinitialized" and rejects only the entries in `pendingQueries_` with the "Deinitialized" error. The destructor runs only when the last `shared_ptr` to the implementation goes away, and closures queued on the host queue or the internal queue hold such references. So dropping the host's handle does nothing while work is queued. The existing test pins exactly that: after `client.reset()` nothing is logged yet, the host still receives "reset" once the host queue frees up, the query is rejected only later, and the command ends with `commandTimedOut` after the clock advances. A command with an `INFINITY` time-out would never settle.

The root cause is that the host's reference and the client's own internal references share one count. I could thread `weak_ptr` through every queued closure and check a "released" flag before each callout. That touches every path, though, and it still races with a callout that is already running on another thread. Instead I'll give the host's handle a count of its own. `makeQuorvaneClient` returns a `shared_ptr<QuorvaneClient>` that aliases the implementation, and its deleter calls a new `release()` and then drops the captured owning pointer. The rest of the teardown can stay in the destructor, but everything the host can observe moves into `release()`.

`release()` logs the deinit message first, while the console is still open. It then closes the report gate (`reports_`) and the logger's console through `closeConsole()`. Both closes wait for any call already under way, so the host never sees a callout that starts after release or one still running past it. `setLogger` must ignore a new logger once the console is closed. Finally it settles all waits, queries and commands, timed or not, with the same "Deinitialized" error. This runs on the internal queue, because the pending tables are only touched there. `shared_from_this()` works at that point because the deleter still holds the owning pointer. A shared `clientReleased()` helper replaces the repeated error construction, including in `startTransport`. One edge case still needs a look: release triggered from inside a host callback on the host's own thread. There, waiting for the running call would deadlock, so the gate probably needs to tolerate re-entry.

Related to this, untimed waits should also settle when a session ends for other reasons: host disconnect, peer disconnect, lost connection, or a new start-up. Those reject with "The session ended before the peer answered", while timed waits still run to their time-out. That belongs in the messaging tests.

The session test needs to be rewritten. It should send a timed query, a timed command and an untimed command. It then injects a notification whose raw handler signals a latch, sleeps and sets an atomic flag, and resets the client while that handler runs. Right after the reset, the flag must be set, which proves release waited for the call, and the deinit line must already be logged. Further transport events, a receive failure and a disconnect, must add no console calls and no host events, and "reset" must never arrive. That check comes after syncing the host queue. All three waits must be rejected with "Deinitialized".